The ROM tests' support code is awkward to build on. Tests that need unusual file name tables take a built image and search its FNT for a byte pattern to overwrite. That depends on how the builder lays the table out, and a missing pattern does not stop the test. The shared helpers also pull in gtest assertions. Directories that share one sub-table cannot be expressed at all. The recording visitor keeps inputs and section entries, but tests mostly need to know what it handed back for each section, and changing a single section takes boilerplate. Tests should be able to describe a name table directly and install it in an image.

Today the support file includes gtest for one reason: patch_bytes. It uses std::search to find a byte run inside a span of the image and overwrites it, guarded by ASSERT_EQ and ASSERT_NE. Because patch_bytes is a void helper, a failed ASSERT only returns from the helper and the calling test carries on with an unpatched image. The cycle tests use it to bend a sub-directory entry by matching on 0x81, a letter, an index and 0xF0. That ties them to the exact bytes the builder emits. I would rather build the table from a description than patch it, and then the support file no longer needs gtest.

So I'm replacing replace_table, which filled any offset/size header pair and mutated the image in place, with two pieces. write_fnt builds an FNT from a list of fnt_dir. Each entry carries name/target pairs, where a target of zero or more marks a sub-directory. It also carries first_file and an optional shares_with index. with_fnt takes an image by value, pads it to a multiple of 4, appends the table and points the FNT header fields at it. write_fnt lays out the directory entries first, then each non-sharing directory's sub-table. Sharing directories get the offset of the directory they share with, which is the new case the lookup tests want to cover. Because the offsets are filled in a second pass, shares_with may name a later directory too. It should name one that does not itself share, though, or its offset stays 0. Name lengths go into the low bits of the type byte, so names must stay short. The root's parent field holds the directory count and every other directory's holds dir_id_base. That is fine as long as lookups ignore parents, which I think the path code does, but I still need to confirm it.

For the recording visitor, visit now stores what it returns under the section code in returned, probably a map declared in the header, instead of pushing each input onto given. enter_section and entered go away. I need to check that the visitor interface no longer requires enter_section and that the header matches. I'm also adding changing(code, change), which builds a visitor that applies change to one section and passes every other section through unchanged, so tests stop writing that lambda by hand.

Other files follow. The lookup tests turn into table-driven cases built with write_fnt and with_fnt. The validity tests get a with_fnt wrapper that can set one 16-bit value in the table before installing it. Anything that still calls replace_table, patch_bytes, given or entered has to be moved over. Exception-to-string handling in the tests goes through an error_of helper.

Tests should pin down a few things. A directory leading back to an ancestor leaves the unreachable files unnamed. Paths are walked component by component. Two directories sharing a sub-table both resolve their names. A visitor built by changing alters only its target section, and returned records exactly what was written back.